When a lossless audio file decodes to fewer frames than its header declares, the general job still reports the stream as complete. A truncated or damaged FLAC (or similar) file is processed silently, and its output is shorter than it should be. A WAV file cut short is already treated as a failure. Lossless files that come up short should be reported as read failures too, with a message giving how many frames were decoded out of how many were declared.

Today RunGeneralJob loops on ReadNative until it returns zero or less. It marks the outcome ReadFailed only when sf_error reports an error afterwards. A lossless decoder that stops early without setting an error ends the loop the same way a clean end of file does, so the outcome stays Complete and the short output goes unnoticed. To catch this I need to count the frames actually decoded. I'll keep a running framesRead total inside the loop, then compare it with input.frames once the sf_error check has run. The order matters: a genuine libsndfile error keeps its own reason text, and this check runs only if the outcome is still Complete.

I limit the check to files where input.lossy is false. Lossy decoders only estimate their length, so a shortfall there is normal. I also require input.frames > 0, so a file with no declared length never fails. A file that yields more frames than declared is left alone. The check runs before the tail-padding loop, so on failure the tail is skipped.

Tests should cover three cases. A truncated lossless file should give ReadFailed with the "N of the M frames" message. An intact file should stay Complete. A lossy file that decodes short of its estimate should also stay Complete.